Labelmap NIfTI files exported on a DICOM series' grid always store slices in descending order. dcm2niix stores the same series with slices ascending along the row × column normal. Voxel indices therefore differ from dcm2niix's file for the same pixels. Exported labelmaps should match dcm2niix's affine and voxel order so the two overlay index for index in other tools.

Right now labelmapFileAffine assumes file voxel (i, j, k) is grid voxel (i, height-1-j, depth-1-k). Its sign array is fixed at {1, -1, -1}, and it shifts the first voxel's position back along both the row and slice axes. writeVoxels always walks z from depth-1 down. dcm2niix only reverses rows. It orders slices along the cross product of the row and column directions. So when the grid's slice axis already runs along that normal, our file's slices are the reverse of dcm2niix's. I'll add a header-level predicate, labelmapSlicesReversed, so the writer and the affine agree on one rule. It takes the cross product of the first two direction rows and dots it with the third; the result is true when that is negative. In that case the slice sign stays -1, and otherwise it becomes +1. The origin offset only applies to axes whose sign is negative.

A file without geometry keeps the old reversed order, because nothing places it. The writer passes slicesAscend only when an affine exists and the slices are not reversed. The header comment needs the new order described. The test should compare against dcm2niix directly. It should check that the sform and qform equal dcm2niix's affine, that the shapes match, and that each painted DICOM pixel lands at dcm2niix's index for that pixel. Grids with slices both along and against the normal should be covered.